Saving an ini file onto a full disk must fail loudly and leave the previous file untouched, with no stray temporary files in its folder. This must hold whether the write fails while the data is buffered (small files) or straight away (large ones).

Today `TMemIniFile::UpdateFile` drives a `QSaveFile` by hand. It raises a create error if open fails, checks each `write` of the BOM and the body against its size, and raises a write error if `commit` fails. A small file sits in Qt's buffer, so a full disk shows up only at commit. A large one fails on the write itself. Getting both paths right, and making sure the temporary is discarded and the old file kept each time, is fiddly to repeat in every place that saves. I would rather not keep an open-coded copy here. The project has a shared save-file wrapper under platform. I'll switch `UpdateFile` to call its Write and Commit and let it own the error raising and cleanup. I still need to check that it raises the same create and write errors on open, write and commit failures. The encoding and BOM handling stays as it is.

The test should cap the file size with a small limit and try both a roughly 200-character value and a 64 KiB one. Each save must throw, and the file must still hold exactly the old bytes afterwards. The folder must contain only that one file, so any leftover temporary fails the test.